The comments in our headers are plain // notes, so the documentation generator picks up none of them. The skel Vector header has a file-level description of the class and explanations of add, setSize, ensureCapacity, removeAt, remove and clearAndDeleteAll. None of these show up in generated API docs, and readers have to open the source to learn growth rules, failure returns and ownership. We want these descriptions to appear in the generated reference for skel::Vector, attached to the class and to each member, with the wording unchanged.

Today every descriptive comment in this Vector header uses the ordinary // form. The opening line describes the class: a growable array owned by value, with its buffer taken from the process extension. It sits above #pragma once, so nothing ties it to the class declaration further down. The member comments say that add grows to size × 1.75 (at least 8) and copies the value first. They say setSize fills or drops the tail, ensureCapacity sets capacity to exactly n when it is below n, removeAt keeps order, remove drops the first equal element, and clearAndDeleteAll is for owned pointers. A doc tool ignores all of it.

I am turning each of these into a /// comment. The member comments already sit directly above their declarations, so /// alone attaches them correctly. The class comment is the exception. Because it is at the top of the file, far from the class, I am adding an explicit @class skel::Vector line to bind it. The other option is to move the text down to the class declaration. I am not doing that because it breaks the pattern the other headers in this pass follow, and they all keep a top-of-file @class line. The wording stays as it is, since the text is already accurate and reviewers can then check that only the comment markers changed.

One edge case is the clearAndDeleteAll comment, which sits above a template line. It should still attach to the function template. Comments inside function bodies, if any, should probably stay as //, so check that none are converted by accident. No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is a doc-generator run confirming that skel::Vector and each commented member get their descriptions.